Today the service can be left half-started. If the universal listener starts accepting and its connections use up the process's file descriptors before the classic listener is created, a later resource failure escapes as an uncaught exception and aborts the program. A lack of resources should instead give a clear error line on stderr and exit status 1.

At present Serve builds the UniversalListener and calls Start on it before it even constructs the ClassicListener. Once universal is accepting, its connections can take every descriptor that is left. The classic listener's construction or its own Start then meets a process with no descriptors to spare. Asio reports that kind of failure by throwing, and main calls Serve with nothing to catch it, so the process terminates instead of logging and returning 1 as the other startup errors do. I am moving the ClassicListener construction up so both listeners exist before either one accepts. The ordering of the two Start calls and their error handling stay as they are.

Reordering alone does not cover every path where Asio can throw. So in main I am also wrapping Serve in a try/catch for std::exception that prints "histfeed-service:" followed by what() and returns 1, the same style as the existing options error. This needs the <exception> include. The dump path stays outside the try because it does not run the listeners.

The connection-limit test for stalled, idle and excess connections exercises the limits these listeners enforce. Whether a throw during Start is reported rather than fatal probably still needs its own check.